Tests of the D3D9 layer have no way to make CreatePixelShader or CreateVertexShader accept a shader blob under a name the test chooses. We need a test knob that registers such a name for one shader kind. KnobResetAll must clear it so tests stay independent, while kernels the device itself registers remain.

Today the shader kernel table only holds kernels registered by the device's own code, such as "test_ps". A test that wants a blob accepted has to rely on one of those names. I want KnobD3D9RegisterTestKernel(name, vertex) to register the name for a given kind. A blob whose first comment carries that name is then accepted by the matching Create*Shader call. The kernel runs nothing yet. An empty or null name is ignored. Registering the name in the shared table alone is not enough, because the reset must remove only what the knob added. So the registry also keeps a separate set of test names, and D3D9KnobReset calls UnregisterTestShaderKernels to erase just those.

The test should cover four things. It registers "knob_ps" as a pixel kernel and checks that the pixel blob is accepted. It checks that the same name fails as a vertex shader with D3DERR_INVALIDCALL. After KnobResetAll, with the shader versions restored, the pixel blob is refused again. Finally, FindShaderKernel("test_ps", false) still finds the device's own kernel. The test belongs outside the anonymous namespace, next to the existing shader tests.